When detection misses two prints that touch side by side, one below a print it did find and the other beside it, only the print found comes back. The one beside reaches higher, so the missed piece for the lower print reaches over the print found. That piece is then thrown out for overlapping it, and both missed prints are lost. Each missed print should still come out as its own split, ending where the print found begins.

Today OfferUncovered snaps each uncovered piece and runs it through Verify. It then drops any result that lacks 3 good sides, is under 486 px either way or is less than half content. It also rejects a result that shares more than 10 % with a split already found, unless that split lies inside it with fewer good sides and so gets replaced. Here the rectangle enclosing the lower print's part of the piece reaches up over the print found, round the corner of the taller neighbour. It overlaps that split by well over 10 %, is not replacing it, and is dropped.

I will pull the plausibility test and the overlap test out into helpers, Plausible and Apart. When a split fails Apart, I cut it back off the splits found (OffSplitsFound) and offer the trimmed rectangle instead. It is kept only if it exists, passes Plausible and Apart again, and replaces nothing. That last rule means a trimmed piece never takes a found split's place. The test draws the found, below and beside prints on a 2000×2000 scan. It expects exactly three splits, with overlap at least 0.98 for the print found and at least 0.97 for each missed print.